When WINDIR points at a directory that does not exist, the settings-directory lookup creates it. A mistyped name then leaves a tree of empty directories behind, and the next run takes that for a fresh installation. A path the user names should be used as given. Only the default location under the config home should be created.

Today WindowsDirectory reads WINDIR and otherwise builds XDG_CONFIG_HOME (or ~/.config) plus "/nuvkirmo". In both cases it calls MakeDir before returning the cleaned path. So a wrong WINDIR silently makes directories, and because the first-install path works from the settings directory, that probably starts a fresh setup. I'll return the cleaned WINDIR value right away without creating anything. The XDG branch keeps calling MakeDir, because the program owns that default location. I'm not checking whether the WINDIR directory exists, since the user's choice should stand as given.

The paths test currently asserts that the WINDIR directory exists afterward. It needs to assert the opposite, and add a check that the XDG-derived "nuvkirmo" directory is created. Callers that write into a WINDIR directory that isn't there need a look, because they will no longer find it prepared for them.